Our test helpers live in a project namespace called `testing`, nested under `tessarindle` and under `tessarindle::platform::tray`. Inside those namespaces, an unqualified `testing::` no longer means GoogleTest's namespace, so every gtest or gmock name has to be written as `::testing::...`. This is easy to get wrong and confusing to read. The helpers need a namespace name that cannot be mistaken for GoogleTest's, so that `testing::` points to one thing everywhere in the test code.

This tray test sits inside `tessarindle::platform::tray::testing`. It calls the process helper as `::tessarindle::testing::capture` and the matcher as `::testing::ElementsAre`. Both need full qualification because within this namespace a bare `testing` resolves to the nearest enclosing `testing`, not to GoogleTest's. The http tests have the same problem. They write `using testing::Answer` from inside `tessarindle::platform::http`, which relies on lookup walking out to `tessarindle::testing`, while the fixture base right beside it has to be spelled `::testing::Test`. Any new helper or test that forgets the leading `::` probably picks the wrong namespace, or fails to compile with a confusing message.

I could require `::testing` everywhere, but that only documents the hazard without removing it. Renaming our side is cleaner. I'll use `test_support` for both the top-level helper namespace and the tray one, because after that nothing in the project shadows GoogleTest. The rename reaches every helper: the fake backend and its script, the self-signed certificate, the session bus, log capture, the harness, the recording app handle, the closed loopback port, the exec/capture helpers, and the tray fixture with its fake watcher. The opening and closing namespace comments change with them, and every `using testing::...` and `testing::LogCapture` / `testing::Harness` use must follow.

Here I only switch the namespace and the `capture` calls to `test_support`. I keep `::testing::ElementsAre` as it is, since that one really is gtest's. No behaviour changes, so the test is simply that the whole suite still builds and passes. A repository-wide search for leftover `tessarindle::testing` or unqualified `testing::` that means our helpers is still worth running.